When the embedded web engine cannot start, for example when the app runs as root with the engine's sandbox still on, the whole process exits and the window simply disappears. Nothing in our log says why. Users and support are left guessing. We want a clear error in the log whenever the process ends because the web engine failed to start, and that error should tell the user about the QTWEBENGINE_DISABLE_SANDBOX=1 workaround. We also want a log entry when a page's render process dies abnormally, with its exit code, so crashed pages are no longer silent.

Right now setupWebView creates the off-the-record profile directly with new QWebEngineProfile(). The first profile is what brings up the web engine. If that startup fails, the engine calls exit() itself, so control never comes back to us and nothing gets logged. The same goes for a render process that dies: we have no handler on QWebEnginePage::renderProcessTerminated, so that goes unrecorded as well.

A try/catch or a return-value check can't catch this, because exit() runs atexit handlers and then ends the process. My plan is to register a handler with std::atexit just before the first profile is created, and to track startup state in a small atomic enum with the values notYet, starting and started. The handler logs only when the state is still starting, so an ordinary shutdown later on stays quiet. I'm putting the construction in a helper that sets starting once, and only when the state is notYet. That way repeated profiles don't register the handler again. The helper flips the state to started as soon as the constructor returns. I'm using an atomic because atexit can run on whichever thread calls exit. Still to check: whether logError is safe to call that late, with the logger possibly partly torn down. It probably is, since the file logger is a shared singleton, but I should confirm. For renderProcessTerminated I log only when the status is not NormalTerminationStatus, so normal page teardown doesn't add noise.

Elsewhere, the app delegate warns at launch when WebEngineSandbox::wasTurnedOff() is true, so the two messages complement each other. A test should check three things. A normal shutdown after the profile exists logs no startup failure. The state is started once the profile is built. An abnormal render termination logs its exit code, and a normal one does not. The exit path inside the engine itself is hard to unit-test, so I'll probably verify it by hand, running as root with the sandbox on.